The checkout screen needs to show the right input for the chosen payment mode. That is a cash-given field for cash, a reference field for mobile money, card or bank, and the credit explanation for a sale on credit. Today the view model does not expose which of these applies, so the UI has to guess from the raw mode string. The view model should say which inputs are visible so the screen stays consistent.

CheckoutViewModel already exposes change, reference, referenceHint and creditText, all notifying through `changed`. Nothing tells QML which of them belongs to the current mode. The screen would have to compare m_mode itself, spreading the mode names ("cash", "mobileMoney", "card", "bank", "credit") into the UI. I'd rather keep that mapping in one place. So I'm adding three read-only bool properties, showsCash, showsReference and showsCredit, all derived from m_mode. They notify on `changed`, which setPaymentMode probably already emits, so bindings update when the mode switches. A single "which panel" enum string is the alternative, but separate bools bind more simply to `visible`.

Edge case: any mode other than the five yields all three false, so the screen would show none of these inputs. The selling test should pin it down. Cash shows the cash input. Switching to mobileMoney shows the reference input with the M-Pesa hint. Credit shows only the credit text, and that text is the expected sentence.